The test fixtures build their catalog trees from bare numbers such as 3, 2, 4 and 7 for parent IDs and item classes. A reader cannot tell which node or kind of item each number means, and the numbers could quietly drift from the schema. The fixtures should state their intent in schema terms, so they stay readable and stay in step with the schema.

In this test's setup, the fixture's `add` lambda gets literal IDs and classes. "Work" goes under 3 with class 2. "Disk 1" is class 4. "Letters" is class 7. "Disk 2" goes directly under 3 with class 4. The other test fixtures read the same way, using 2 for the archives root, 5 for the volume pool, 11 for a volume and 23 for an archive set. The catalog schema header probably already holds named constants for these. I'll switch the fixture to `CatalogSchema::kCatalogsId`, `kCatalogFolderClass`, `kHardDiskClass` and `kFileFolderClass`, and include `store/CatalogSchema.h` here, since the file doesn't include it yet. I'll make the same change in the sibling fixtures.

The numbers must not change. Each constant has to match the literal it replaces, or the search results these tests expect will shift. I'll check those values in the header before relying on them. The raw `32` in the SQL that inserts files is part of a statement string, so I'm leaving it alone. Behaviour stays the same, so the existing assertions remain the check: they should pass unchanged, which confirms the names map to the old numbers.